The server can acknowledge a record and then lose it. Several commands, including opening or loading a file, pasting, sorting, deleting, undo, filtering, replace, changing delimiters, and Ensemble, Cerner or FTP loads, let window events run before they replace or rewrite the record list. If a record arrives over TCP/IP during that time, the server takes it and sends an ACK, and the command then drops or changes it. While such a command runs, the server should leave incoming data unacknowledged in the connection. Once the command ends, that data should be taken in order, after the records the command leaves.

Today Winsock1_DataArrival reads whatever the socket holds, sends the ACK and appends the record straight away. The commands that rebuild the record list are not atomic from the server's point of view. They open message boxes, file pickers and progress loops, and some call processEvents. Any of these lets a DataArrival run partway through the command. The record then lands in a list that the command goes on to overwrite, truncate, resort or reload, even though the sender has already been told it was received. Connection requests, closes and errors cause the same trouble, because each of them closes the connection and takes any waiting bytes with it.

My plan is a scoped guard that the commands hold, with a counter so that nested commands compose. While the counter is above zero, DataArrival does nothing except set a flag and write a single trace line per held period. The bytes stay in the socket, so no ACK goes out. I don't want to read the data and buffer it myself, because that would still send the ACK, and the ACK is the promise I can't keep. ConnectionRequest, Close and Error get put off into a deque of closures, because running any of them would throw away the unread bytes. Once one event is queued, later events queue behind it even if no hold remains, so the order is kept.

Releasing the guard must not run the waiting work inline. The destructor may run while an error path is unwinding or during an exception, and running socket handlers and message boxes from there is risky. So the last release posts a queued call. A second flag makes sure only one call is posted at a time. The take-up first checks whether a new hold has started since the call was posted, and if so it leaves everything for that command's end. Otherwise it reads whatever bytes are in the socket, using BytesReceived rather than the flag, because the socket reports data only once. It does this first, since those bytes came before any close or new client that was put off after them. Then it replays the queued events one at a time, stopping if a replayed handler starts a new hold. Each replayed handler calls the put-off check again on entry, so I set a one-shot marker that lets exactly that call through.

For the edge cases, StartListening and StopListening must forget whatever is held. The same goes for the error path that closes the socket and returns to listening. What waited there leaves with the connection unacknowledged, so the sender presumably still has it. A take-up may already have been posted when this happens. It then runs against an empty queue and an empty socket, which is harmless.

Every command that yields to the event loop and then rewrites records needs the guard at its top. That covers the load paths, paste, sort, undo, the delete variants, the filters, change delimiters, FTP, Cerner and Ensemble. WaitAndReplace is different: it holds the guard only around each run and not while the dialog waits, so the server keeps working while the user is typing. The header gains the guard class, the member state and a deque include.

Tests should pin down several things. Data arriving during a held command produces no ACK and no new row. After the command ends and the event loop turns, the record is appended after the command's records. A close or a new connection request during a hold runs only after the waiting bytes have been taken. Nested holds release only at the outermost end. A hold taken again before the posted call runs defers everything once more. Finally, stopping listening discards the held events.